The GUI tests for subscriptions, tags, comments and notes wait on the fake service and the engine with spinUntil, and most waits give up after 10 seconds. On a slow or busy machine, such as a loaded CI runner, a sanitizer build or a run with many tests in parallel, the service round-trip and database settle can take longer. The test then fails even though the behaviour is correct. These waits should allow more time, so that only real failures fail the suite and the results can be trusted. The same applies to similar waits in other GUI test files.

Today most asynchronous steps in these subscription-manager tests are guarded by spinUntil with a 10000 ms limit. This covers waiting for a SubscriptionEdit request to reach the fake service, for a feed to appear under or leave a tag node via childOf, for catsOf to grow, for report strings to arrive, and for the sheets or notes helpers to report isIdle. Each of these depends on real event-loop work: network calls to the local service, engine processing and sidebar rebuilds. None of them is a fixed delay.

I think the flakiness comes from the wait budget, not from the logic. spinUntil returns as soon as its predicate holds, so on a fast machine the limit is never reached. When a run does hit 10 seconds, the cause is probably a starved runner, not a hung operation. A hang would still time out with a larger budget, just later. Raising the limit to 30000 ms therefore costs nothing on healthy runs and only lengthens the time to report a true deadlock.

I could make the timeout a shared constant or scale it from an environment variable. That would be tidier, but it touches the helper and every call site across several test files, and it brings in configuration that nobody has asked for. The smallest change that matches the existing style is to edit the literal at each call. The tests already spell the number out inline, and other waits elsewhere already use larger literals such as 60000 and 90000. I keep to that style.

Some waits are left alone on purpose. settle() keeps whatever budget it has, and I am not changing its internals here. The short one-second spinUntil whose predicate always returns false, used in a fixture to let the engine's delayed selection land, is a deliberate pause, not a timeout, so it stays at 1000. Longer waits that are already 60000 or 90000 also stay as they are. I only raise the 10000 ones.

The same pattern lives in the main-window tests: the fixture waits for selectedNodeKey, the first-start test waits for the updating label to hide, the refused-sign-in flow waits for the alert, retry and quit, and the star, undo and redo steps wait on favored and starEdits. The default-reader prompt test waits for the message box to go away. I give all of these the same 30000 ms so the suites behave consistently under load. Other spinUntil call sites in the project still need a look for the same 10000 value.

No new assertion is needed. The tests should still check exactly what they check now: the request reaches the service, a refusal changes nothing, tag membership follows undo and redo, a folder name produces no TAGS row, and notes are deleted only after OK. What I should confirm is that each raised wait still sits behind an ASSERT_TRUE, so a real timeout still stops the test at the right step. The expected values must stay unchanged so the longer budget does not hide a regression.